When the CLI refuses to generate a config, the error message says what went wrong, for example "Email address 2 error." or "FTP account error!", but not which setting caused it. Users editing JSON or CSV input have to guess which key to fix. Each refusal should name the offending field or fields.

Today a generation refusal surfaces only the localized message, such as "Generate failed! Email address 2 error." in the batch row error or the Chinese "please enter at least one email address" text in import. The user then has to work out which key in their input that refers to. The display name "address 2" does not obviously match szRecp[3], so the mapping is not self-evident. I want the message to end with the responsible keys in parentheses, using the same dotted and indexed names people write in their input, like szRecp[3] or sFtpSet.szUserName. When several fields are involved they are comma-separated, as with szRecp[2], szRecp[3] for the missing-email case.

The suffix is appended after the localized text, in every language. The batch prefix of row, line and camera name stays as it is. Tests should pin the exact suffix for the batch row failure and for both import refusals. They should also check that the carriage-return-to-newline conversion still applies ahead of the suffix. Other callers that format this error probably need a look too.